The lost-device test reads the held place before the loss has even happened, and only asks that it be above zero. That does not show the place holds while the device is gone. The test should read the place during the outage, require a real amount of progress, and confirm that it then stays put.

Right now ALostDeviceHoldsThePlaceAndItsReturnResumesThere takes `skipped` from `framesConsumedOnCurrentBlock()` straight after rendering to `kStartFrame + 11 * kBeat`, before `outputLost()` is called, and asserts only `> 0`. Later, after 44100 frames of silence, it expects the value to be unchanged. That proves the position ends where it was read. It does not prove the value was taken once the loss and `restartEngine()` had settled. With the snapshot's end-of-song record becoming an `ends` flag plus an `endFrame`, I want the place checked in the lost state itself, not on the way into it.

So I will read the held place after the restart and 22050 frames of silent rendering, while the graph is stopped. I will require it to exceed `2 * kBeat`, since play ran for many beats before the loss, so zero or a tiny count would mean the place was dropped. Then I render another 22050 frames and expect the same value. The silence check over everything since `from` stays, now spanning both halves. The rest of the test, which resumes on return, probably needs no change, but I will look at it.